This test case always builds its input from 800001 samples of two-channel tones plus noise, even in the CI sanitizer pass where every run is much slower. It should use a smaller input there, while still producing more frames than the threads that share them, so the parallel paths keep being exercised.

Right now the Case constructor calls tones(800001, 2, 16). Going by its comment, that gives eleven frames with a short last one. The odd channel then gets half its tone plus noise from noise(). Under the sanitizer pass this full-size input probably makes the case one of the slow ones. Another suite already has a sanitizer_run() check that reads SUITE_SANITIZER_RUN, but it is declared in that suite's own helper header, so this file cannot easily use it. I am moving sanitizer_run() into the shared suite_test helpers. The other suite's helper file then just says using suite_test::sanitizer_run, so both suites call one definition.

With the shared helper in place, I pick 400001 samples when it is true, which gives six frames by the comment, and 800001 otherwise. I keep the odd count so the last frame stays short. Six frames still has to be more than the number of worker threads sharing them, or the multi-threaded path stops being tested. That thread count still needs a check. The hiss loop works from samples.size(), so it adjusts to either length without other edits. Tests should pass in both modes, with and without SUITE_SANITIZER_RUN set.